The saved screenshot of the friend-selection page shows a friend chosen and highlighted, but its Send button is still greyed out. The real page lights Send once a friend is picked. The "select_friends_rows" image should show Send enabled, so the reference capture matches what users actually see.

Right now saveFriendRows finds the "list" child and fills two rows. It sets usedRows to 2, calls select(0), and saves "select_friends_rows". Afterwards it resets the selection and usedRows to 0. Nothing touches the Send button, so the capture shows a selected friend next to a disabled Send. That state never appears on the live page. The helper only fakes the list contents. It does not drive the page's own logic that would enable Send, so I have to set that state by hand as well.

I'll look up "button_ok" through findChild and assert it exists, the same way the list lookup is guarded. I enable it just before the save and disable it again right after. That restores the page for later captures, the same way the selection and row count are undone. Disabling after the save assumes Send started out disabled, which is probably the page's default with nobody chosen. That is worth confirming. I'll also update the comment above the helper to mention that Send is lit.